The sources are wrapped at a narrow line width, so short statements such as signal connections, constructor signatures, ternaries and test data rows spill over two or three lines and hurt readability on normal screens. Other spots are inconsistent, for example trailing comments padded into columns and base-class lists on one line. I want the whole codebase laid out in one consistent style with a wider line limit, with no change in behaviour, so that future diffs only show real changes and not formatting churn.

Today the TEigDatenCtrl constructor wraps every connect call but the DoExit one, and even its own signature, although each would fit on a single line at a wider width. Bereinigt also breaks the choice between kCallZeichen and kLocZeichen after the equals sign. The same pattern shows up in TQSOEingabe, with its constructor, the initializer lists of TAppComboBox pointers and the ohneGegenstation condition, and in the test data rows. The cause is the formatter configuration, not the code itself, so editing files by hand would drift again with the next edit.

I change the formatter settings and rerun them over the whole tree, rather than touching a few files. The wider limit joins most of these wraps. Several other rules come along with it: a base-class list breaks before each comma, as TEigDatenCtrl's header declaration does, trailing comments get a single space instead of aligned padding, and a wrapped boolean expression breaks before the operator. Those comment padding changes in the TQSOEingabe header are a side effect I accept, because consistency matters more here than hand-aligned columns.

This has to stay purely a whitespace change. Signal/slot connections, the lambda captures in the DoExecute and DoExit handlers, and the order of the comboedit names in the QCOMPARE list must stay exactly as they are. The test must still pass unchanged. The check I rely on is that the code builds and the existing tests, including the picker-order and text-history cases, still pass, and that a diff that ignores whitespace comes out empty.